Stamped lines are only built cheaply when both the stamp and the text are a single line of pure Latin-1. Once either holds a character beyond Latin-1, such as a Japanese stamp or message, the entry is joined into a temporary string and run through the general line splitter, even when it has no line breaks. Non-Latin-1 text is common in our logs, so this costs an extra copy and scan on many entries. I want every single-line stamped entry built directly, giving exactly the same line that the general path builds from stamp and text joined.

SplitStampedLines has one fast path today. If neither part contains '\r' or '\n' and every character is at most 0xFF, it writes both parts straight into the line's Latin-1 tail. Any other input goes to SplitLines on stamp.toString().append(text), and afterwards the first line's body is set to the stamp length. A single line with one wide character therefore pays for a joined QString and the general split. That path is only needed for line breaks, so I will keep SplitLines for entries with '\r' or '\n' and build everything else in place.

The in-place line has to match what Line::FromText probably makes of the joined string: a head holding everything up to and including the last character beyond Latin-1, and a Latin-1 tail for the rest. I need that last wide character, not the first, because the tail must be pure Latin-1. A Latin-1 character that follows the last wide one stays in the tail, but anything before the last wide character goes in the head. I search text first, from the end. If it has a wide character, the split is the stamp length plus the index just after it. If not, I search the stamp, and if there is none there either the split is zero, the head stays empty, and this is the old all-Latin-1 case. The head may take all of the stamp plus a prefix of text, or only a prefix of the stamp. The tail is filled from the split point through both parts, and body is still stamp.size().

The edge cases are a wide character as the very last character of text, which leaves the tail empty; wide characters only in the stamp; Latin-1 characters after a wide one; and empty stamp and text. The tests should check that each of these produces the same line as splitting the joined string. I will add rows with a wide character last in the text, and with a Japanese stamp followed by text where 'é' comes after '受'. The line-break rows keep covering the SplitLines path.